The app's shared state cannot yet support the recording workflows driven by the dictation microphone. It lacks a place for the microphone device and its record LED, the current recording session, and refreshed document memory. A quick stop-then-start can also let an old recording's stop overwrite the new recording's state or LED. The state needs to hold these, so that a stale stop never clobbers a newer recording.

AppState today holds the audio capture, the displayed RecordingState, and other Guarded members. It has nothing for the SpeechMike device, the active recording session, or cached document memory. The new workflow commands (start/stop recording workflow and voice transcription) need one shared home for all three. A SpeechMikeManager held by shared_ptr suits this, since callbacks can probably keep it alive beyond a single call. A Guarded SessionSlot holds whichever kind of session is in progress. A Guarded DocumentMemoryCache is keyed by window.

The hard part is the ordering between a slow stop and a fresh start. Locking the session slot alone would not stop an older stop from finishing late and setting the idle state or turning the LED off under a new recording. So each start draws a number from an atomic recording_generation. A stop applies its final state and LED only if that number still matches. A plain record_led_order mutex serialises that check with the LED write. A test should run start A, stop A delayed, then start B, and assert the state and LED still show recording. The workflow code must take this mutex whenever it changes the LED.